When a listing is written, the player table is file-locked first, and every early exit has to remember to release the lock by hand. If a path forgets, or a new failure path is added later, the table stays locked for other programs sharing it. Lock release should happen on every way out of such a scope. Statuses that get dropped today should also be reported. Table internals should not leak into the public header. Callers should see no behaviour change beyond locks no longer being left held.

Right now WriteListing calls cuadro->FLock() and then calls cuadro->Unlock() by hand before each of its returns: after ZDCLAS fails, after the cclas open fails, after ReadOpenTournamentChoice fails, after OrdListAdd fails, and once at the normal end. That is fragile. Any new early return has to repeat the same call, and a missed one leaves the file locked under other programs. I'd rather have a small RAII guard next to Table in this header. It takes the FLock in its constructor, remembers the table only if the lock was granted (a null table counts as refused), exposes held(), and calls Unlock in its destructor. Copying should be deleted so the unlock can't happen twice.

One thing changes with the guard. The lock is now held until the function returns, including during OrdListClear, where before it was released first. I think that's acceptable, but it is worth a look.

The same cleanup makes Status and Result [[nodiscard]], so Table's destructor and its navigation methods have to log the failures of FlushIndexes and Refresh instead of ignoring them. WriteField was a free function that reached into Table::Impl, which forced Impl to be public. Making WriteField (and SetDeletionFlag) private members lets Impl move into the private section.

Tests should check three things:
- a refused FLock gives held() false and no Unlock call;
- every exit from a guarded scope leaves the table unlocked, so a second program can FLock it afterwards;
- a null table pointer is handled as a refusal.